When the designer is killed or crashes, the label being edited and any unsaved changes are lost. After restarting, the user should be offered the unsaved label back. It should reopen on the record it came from if that record still holds it, otherwise as a new label, and it should stay marked as unsaved.

Today LabelRecords can show a stored record, a new label, a clone or an imported one. It has no way to bring up a design that exists only in a recovery journal. The main window now finds the journal entry on start-up and offers it to the user. After that it needs LabelRecords to show the entry. I am adding ShowRecovered(const JournalEntry&), with a forward declaration of JournalEntry so the header does not need the include. The hard part is deciding whether the entry still belongs to its record. The record may have been deleted or overwritten, or a save may have been under way when the run ended.

I am adding a private HoldsLabel(record, storedDescription) check. It tries the entry's loaded description first and then its edited description, since the journal goes only after the record is written. If neither matches, the label comes back as a new one, and the table moves to its first record when it sits on the entry's record. The label comes back through a LoadingScope, then SetChanged(true) marks it unsaved, and dropped items and read errors are reported as on a normal load. SaveButtonClick also has to call Saved before ShutOffSaveButtons, because hiding the buttons is what drops the journal. Tests should pin down record 0, a deleted record, and a record rewritten by the interrupted save.